Every request rereads the mime, users and virtual-directory list files from disk, and it parses them again each time. Content-type lookup and the other list checks should use records that are already loaded and kept current. That way, serving a document stops doing repeated file reads and parsing.

Right now LookUpContentType takes the path of the mime list and calls config::ReadSingleFields on it for every document served. AuthenticateRequest and FindVirtualDirectory do the same with their own lists, and the IsListed helper does too. SendDocument also builds the content type before it has even opened the file. So a request reads several small files and parses them one after another. I want these functions to take an already-parsed std::vector<config::Record> that RequestScope hands out through a shared snapshot, so the list is read once and then kept current.

In this header, that means swapping the filesystem path parameter for a const reference to the records. I also include config/list_file.h for Record and stop including filesystem. In the implementation, each mime record becomes fields.front(). The split on the comma stays the same. I'm relying on the snapshot never handing over an empty record. That still needs a check, because front() on an empty record would be undefined. Tests should cover both the full-name match and the match on the text after the last dot, that case is still significant, and that an empty list still gives text/plain.